The sent-input end-to-end test waits for the lock window to take focus and then for the countdown window to appear, using Qt's built-in try-verify waits. Their ten-second bounds are probably not true wall-clock limits when each check is slow. On a loaded machine that makes the test unreliable and its failures hard to read. These waits should be held to real elapsed time, consistent with the other real-client tests.

Today `sentKeysOpenNothing` waits twice with `QTRY_VERIFY_WITH_TIMEOUT`, each with a 10000 ms bound. The first wait is on `ClientWindowsSeen::haveFocus()` before any typing. The second is on `ClientWindowsSeen::countdown() != 0` after the real space key sent through xdotool. Both conditions query the X server and may shell out to tools, so one evaluation is not cheap. I suspect Qt's retry loop does not measure elapsed time against these slow checks, so the real duration under Xvfb and openbox drifts from the stated bound. A failure from that macro also says little about what the condition returned.

The other real-client tests (the flood, frozen-server, session-clients, E2E and floor tests) move to the same clock-based wait from a shared TrySeen header, so I include it here and swap both waits. The 10000 ms bounds stay. The check between the waits, that sent keys leave `countdown()` at 0, and the one after them, that `tria(id)` is 3600, stay plain QCOMPARE. What I want the tests to show is that a wait passes as soon as its condition holds and fails once the wall-clock bound has passed.